When the command-line tool runs a hardware action, nothing tells the user on the terminal how it went once it finishes. The GUI and the log file get a summary line for each action, but the terminal gets none. Each finished action should print its summary line on stderr, and `--quiet` (or whatever sets Quiet) should turn this off.

The terminal UI today only writes status texts and the progress bar to err_, and only when ShowProgress is set. The Tool now reports each finished hardware action through LogAction. That probably reaches the UI through AppendLogLine, which the terminal UI does not override, so the summary is lost on the CLI. I'm adding an AppendLogLine override to TerminalUi, controlled by a new LogLines option that defaults to true. UiOptionsFor sets it to !options.Quiet, so quiet runs stay silent.

The summary does not go on stdout, because stdout may carry data output. A progress bar may be mid-line on err_ when an action ends, so AppendLogLine first calls EndProgressLine, then writes the line with a newline and flushes. LogLines does not depend on ShowProgress, so a non-terminal stderr still gets the summaries. The header comment needs a sentence on this. Tests should pin down three things: one line per action on err_, nothing written when Quiet is set, and a pending progress line ended cleanly before the summary.